During progressive mesh reduction, the vertex handles drawn in the viewport fall out of date. A vertex the reduction disables still shows as active. The midpoint vertex created by an edge contraction gets no handle at all. The mesh also cannot draw its own groups and handles with the document's display options. The wanted outcome is that the handles follow the reduction as it runs and that the mesh renders correctly within the document, so users can see what the reduction is doing.

Right now the geo mesh can report which vertex handles a ray hits and map a handle back to its source vertex. Nothing updates a handle once the reduction changes a vertex, though. In the edge contraction, DisableVertexRM2 disables the vertex and its faces, and RemoveEdgeVertices2 makes a midpoint vertex and sets it as the replacement for a and b. The mesh is never told about either event, so the handle buffers go stale.

My plan is to give the mesh two hooks. SetVertexHandleDisplayProperties shows a handle as active or removed, and for a midpoint as shown or not. CreateNewMidPointVertexHandle writes a new midpoint's handle at its handle index in the midpoint buffers. The contraction calls these at the points where it already knows the outcome. The return value of the midpoint call is ignored on purpose: a handle that cannot be made must not fail the contraction, which is only about geometry.

For drawing, I need a Render override that takes a doc and tryLock, which the frame walk uses, a doc-taking overload it draws through, and RenderVerticesHandle, which draws the handles after the groups. Neither render path takes the mesh-buffer lock, so I have to check the callers still hold whatever they need.

The triangles class gains matching per-group render and edge-handle functions. The stage tests must pass a CDXDoc to camera->Render instead of nullptr, so I should check that the null default still renders. Tests should pin down that a disabled vertex's handle shows as removed, and that a contraction writes a midpoint handle.